The band map view test still checks what a double-click posts by raw message id and text fields. The sink now records typed events, so the test must state its expectations as console fills and a focus request. It should keep covering the callsign and number that are handed over.

Today the double-click test in BandMapViewTest reads sink.posted entries as messages. It compares id with UM_SET_CONSOLE_TEXT and UM_FOCUS_WINDOW and reads .text from the first two entries. The other tests are moving to typed events: a FillConsoleField carrying field and text, and a FocusWindow. The shared recording sink stores these as variants and provides postedOf<T>(). Once that happens, .id and .text on a posted entry no longer compile, so this test has to follow.

I keep the ASSERT_GE that at least three entries are posted. I then gather the fills with postedOf<FillConsoleField>() and require exactly two, "JA1ABC" then "599100". Filtering alone would hide order, so I also check with holds_alternative that the first entry is a fill and the third is a FocusWindow. That keeps the original claim that the fields are filled before focus moves. Checking the field enum and focus target would be stronger, but I leave this test's text-only scope as it is.